A common database that has been upgraded through the ladder can end up with an index on the tax brackets table (Impuestos) that does not match the catalogue. The month index, ix_AnoMes, is sometimes missing or has the wrong fields or uniqueness, while a freshly created file has it right. Reads by month are slower because of this. Once a file reaches the last common version, the upgrade should bring that index into line with the catalogue and log that it did. It should not fail the upgrade when this cannot be done, since the file stays usable without the index.

CorrigeBaseGen runs the common steps with RunUpgradeSteps, then UpdCodigosDT, writes the end line and stores the program version. None of that looks at indexes. An existing file therefore keeps whatever shape ix_AnoMes had, or lacks it altogether, even after it reaches kLastVersionBd. I could add yet another versioned step for this. But a step only runs once at a given version, and a file already at the last version would never get it. A check after the ladder, limited to the case where run.ok holds and run.version equals kLastVersionBd, fixes files that are already current and also files that have just been brought up.

The check compares against the catalogue and does not hardcode the definition. FindTableDef("Impuestos") gives the wanted index, and ReadTableDef gives what the file has. Names are matched with EqualNoCase. The index counts as the same only if it has the same number of fields, the same unique flag, and the same field names in the same order, each compared without case. If anything differs, I drop the present index, if there is one, and create the catalogue's version, both inside a DbTransaction, so a failure does not leave the table without the index. The function returns true only when it actually rebuilt something, so that the log line appears only then. If the catalogue entry, the table or the index definition is missing, it returns false and nothing happens.

Any std::exception from DropIndex or CreateIndex is caught and logged together with its text, and the upgrade result is left alone, because the index only affects speed. A test should cover a current file with the index missing and one with the index reshaped: each should end up with the catalogue's ix_AnoMes. A second run should make no change and write no log line. A file whose run did not reach the last version should be left untouched.